The preferences page offers no way to set an HTTP proxy, so users behind a corporate proxy cannot reach the SMS gateway. They need to enter a proxy host, port, user and password. The page must still fit an 800 by 600 screen.

The change under my hand is in a UI test that walks each activity, among them the preferences page opened through m_main->KXB_Prefs_Click(). It lists the names of the page's widgets in the order they are expected to be visited. Today that order goes straight from Text_SendoraPassword to TextExpediteur. The preferences form is getting a proxy row beneath the account's password. The row holds four line edits, TextProxyHost, TextProxyPort, TextProxyUser and TextProxyPassword. The walk has to name them between the password and the sender field, or it will no longer match the page.

I add the four names in that position and order, and I keep the rest of the string as it is. The form's own test is a better place for behaviour. There it can check that the fields show the stored proxy, that the port rejects letters, that the password is masked, and that an empty host clears the setting. In this file I only change the expected list of fields.